The top toolbar in MainWindow::BuildTopBand builds its buttons from a table, but the struct that describes each entry has a generic name that doesn't say what it holds, and the loop's local variable reuses that vague wording. Readers should be able to tell at a glance that each row is a toolbar command button. This is a naming cleanup only. The buttons must keep their captions, tooltips, icons, positions, handlers and tab order exactly as they are.

BuildTopBand declares a const array of CommandSpec entries, each holding a name, caption, tooltip, icon path and left offset. It loops over the array by index, calls AddCommandButton with those fields, connects the clicked signal to handlers[i], and chains setTabOrder from the previous button. "Spec" is vague: the struct describes one QToolButton in the band, so I'll rename it CommandButton and rename the loop variable from spec to command to match. The longer variable name pushes the AddCommandButton call past the line width, so I'll break it after the assignment.

Behaviour must not change. The array contents, the index pairing with handlers, and the tab-order logic all stay as they are. The struct sits in an anonymous or file-local scope near the other constants, so the rename probably affects only this file. I should still search the project for any other use of CommandSpec before finishing. One risk is that CommandButton could clash with an existing type or with the AddCommandButton member's naming. I'll check that no class with that name is already visible here. No new test is needed. The existing build, plus any UI test that checks the buttons, their tooltips and tab order, should pass unchanged.